The chart's drawing code lives inside the GUI layer and works only on the flow model. Because of that, the on-screen chart, the exported picture and the printout cannot be given shared display settings beyond the blocks. Chart drawing should be usable outside the widgets. It should take the whole chart plus a set of display options, and the view, export and print should all render the same way.

Today the view header pulls ChartPainter from the gui chart folder and holds it as a member. The painter's PaintChart and the free ChartExtent both take a chart::FlowModel. The printer passes chart.Flow() into them and the picture exporter takes only a flow model, so nothing besides the objects can influence the drawing. I am moving the painter, picture export, caption layout and fonts into a separate draw namespace. Its entry points take a const chart::Chart& and a draw::ChartLook, which describes what the chart shows besides its blocks. ChartExtent gets the look too, because extras will probably change the extent later. For now the look goes unused in both ChartExtent and PaintChart.

In the view I keep a look_ member next to painter_, with a Look() getter and a SetLook. SetLook returns early when the look is unchanged, which relies on ChartLook being equality-comparable. Otherwise it stores the look, updates the scroll range and repaints. UpdateScrollRange and paintEvent now pass chart_ and look_. PrintChart gains a look parameter, and its callers still need a look to see they pass the view's. A test should check that the exported image and the printed canvas size match the view's extent for the same look.